Several lines in the axle-pairing test file, like the other test files in this batch, run past the column limit the project's formatter enforces. The file should be brought to that layout so the formatting check stays clean and future diffs stay readable. Test behaviour must not change.

In the test ClustersThatCannotStandAreNotBuilt, two lines are too long. One is the case entry "maximum spacing 1 leaves only one-axle clusters", which puts its vehicles, primer flag, maximum, hit count and kept count all on one line. The other is the EXPECT_EQ around BuildClusters that streams c.what. Both run past what the formatter allows. The other test files being reformatted break their long lines the same way. For example, they split a long aggregate across lines and move the trailing argument or the `<<` message to a continuation line. So I am running the same formatter style here instead of hand-wrapping differently.

For the case entry, the formatter puts each field of the brace initializer on its own line. For the assertion, the `<< c.what` moves to an indented continuation line. The values, the order of the fields and the streamed message must stay exactly as they are. No new test is needed. The existing expectations should still pass unchanged, and a formatting check over the file should report nothing.